Two release paths in TKeptBlocks each carry their own copy of the same loop. The loop finds out whether a block was handed out longer than asked, records that length and forgets the entry. Having the lookup twice invites the copies to drift apart. Both paths should share one lookup and keep exactly the same behaviour as today.

Today both the keeping release path and Return, under FLock, walk FLonger looking for the block. On a match they replace the caller's length with the recorded one, erase that entry and stop. A kept block that served a smaller request is longer than the caller thinks, so without this lookup munmap or the kept list would get the wrong size. Because the loop is pasted twice, a later fix to one copy could miss the other, and the two paths would then disagree on a block's true length.

I'll move the loop into a private member that takes the block and the asked length and returns the length it was really taken with. It erases the FLonger entry on the way. The caller still holds FLock, and a comment will say so. Keeping it a member rather than a free function lets it reach FLonger directly. Behaviour stays the same: with no match the asked length comes back, and with a match the recorded length comes back once and the entry is gone. Existing tests covering blocks served from the kept list and then returned or released should keep passing. A worthwhile check is that a longer block gets unmapped or kept at its full length through either path.